The radio simulator can split a reply into pieces with a gap between them, but it cannot make just the last byte of a reply arrive late. Real radios sometimes do this. The program takes what it needs, and then a stray byte turns up. That byte can look like an Ack or shift the next reply. We need the simulator, both the in-process one and the pty one, to reproduce a reply whose final byte trails the rest by a chosen number of milliseconds. Tests can then check that the read, write and editor windows cope with it.

Right now `Radio::Shape` appends the extra fill bytes. If `faults.pieces` is zero or less, it returns the whole reply as one vector. Otherwise it cuts the reply into chunks of `faults.pieces` bytes. The timing lives somewhere else. `SimRadio::Arrive` keeps a `first` flag and adds `faults.piece_gap_ms` before every piece except the first. The pty loop does the same thing, and it also sends unpaced replies at once when `faults.pieces <= 0`. So the gap is a single global number that the consumers apply by position. A piece cannot have a delay of its own.

A late last byte needs a delay on one particular piece, and that delay differs from the piece gap. I could add another special case in each consumer, such as "if late_last, hold the final byte back". That would copy the same logic into two places and get tangled with the `first` flag. I would rather have the shaping decide all the timing. Each piece should carry its own delay, and the consumers should just add that delay before sending the piece's bytes. I'll introduce a small `Piece` struct with a `gap_ms` and its `bytes`. `Receive`, `Answer` and `Shape` will return `std::vector<Piece>`. `Shape` gives the first piece a gap of 0 and later chunks `piece_gap_ms`. When `late_last_ms > 0`, it pops the last byte off the final piece, drops that piece if it is now empty, and appends a one-byte piece with gap `late_last_ms`.

Some edge cases need care. An empty reply has to return no pieces at all. The old code returned `{reply}` even when `reply` was empty, and with the new loop an empty reply would give a zero step. When `pieces <= 0` the step becomes the full reply size, so the no-split case goes through the same loop. A one-byte reply has nothing to trail behind, so the late-last fault only applies when the size is above 1. If `pieces` is 1, the last chunk is already a single byte. Popping that byte empties the chunk, which is why the empty piece is dropped before the late one is appended.

Consumers have to follow the new type. `SimRadio::Arrive` becomes `out_free_us_ = max(out_free_us_, now) + piece.gap_ms*1000` for each piece. The pty loop adds `piece.gap_ms` per piece. Its immediate-send shortcut should depend on whether the send time has already passed, not on `faults.pieces`, because a late last byte needs scheduling even when pieces are off. The `Faults` struct gets `late_last_ms`, and the pty tool gets a `--late-last MS` option and a matching usage line.

For tests, the password reply is a good target. It is an Ack plus a 20-byte frame, and the program takes 20 bytes, so the trailing byte is the stray one. The delay should sit around the send pump's 15 ms, on both sides of it. The last byte should be tried both as 0x06 and as another value. Read must complete with memory equal to the radio's. Write must never run an Ack ahead, and each editor row read must find its marks. This probably also needs the serial device's `pending_out` to count the driver's queue, so that a stale byte can be told apart correctly.